The record window's tab titles come from two places. Tabs are first labelled from a fixed list kept in the window, and on refresh they take the form's captions, falling back to that list when a caption is empty. The titles should come from one place, the window's logic, so they are the same from the start and are not kept twice.

Today, createPages labels each tab from a file-local table of fifteen captions passed through t(). Later, refresh asks Tf_RFA::pageCaption(i) and uses the table entry whenever that returns an empty string. So a tab's text can differ between creation and the first refresh. The decision about which caption wins sits in the view, and the view also holds the fallback text. Visibility already comes from logic.pageVisible(i), so I want captions to come from the logic object too, in both createPages (through m_logic) and refresh. Then I can drop the table. I will not keep a second fallback in the window: any fallback now belongs to the logic, which still needs a look.

One detail has to carry over. "Delivery Outcome && Postpartum Care" relies on a doubled ampersand so that Qt shows a single one instead of taking it as a mnemonic. Whatever the logic returns must keep that escaping, so I keep the comment next to setTabText in refresh. The caption list should still give one entry per page up to pageCount.

For the tests, I factor the stay-opening steps out of OpensOnAStaySavesAndCloses into a shared openNewStay helper. TabMovesDownEachChecklistColumn then opens a real stay and asserts the window is visible, instead of calling show() on a bare window. That way it runs against a window the logic has set up, probably including the captions it now supplies.